The frame decoder test's member list of expected frame bodies is called plain `bodies`. That breaks the naming rules the project's other tests are being brought in line with, where data members carry an `m_` prefix and constants a `k` prefix. Rename the member so it is clearly a data member and not a local or a parameter. The test must keep checking exactly what it checks now, so the style pass across the test suite stays uniform.

TestFrameDecoder keeps a const QList<QByteArray> named `bodies`. It holds three frame bodies: a two-byte start order, an empty frame, and a body of "\x40" followed by 300 'x' bytes. stream() joins them, each with its header, into one byte stream. The slots compare decodeInPieces output against that list: once with no cuts, again for every pair of cut positions i and j, and once with a cut at every byte. The only problem is the member's name. Nothing reads the test wrong today, but `bodies` looks like a local. The test files around it are moving to `m_` for members (QTemporaryDir `dir` becomes `m_dir`) and `k` for constants (enumerators like `kText`, `kId`), and clang-format style reflows are going in alongside.

I'll rename it to `m_bodies` rather than a `k` name. It is a class member, not a namespace-level constant, and that matches how `m_dir` is treated. Every use has to follow the rename: the loop in stream(), the QCOMPARE in the single-feed slot, the pairwise-cut check, and the every-byte-cut comparison. The initializer's continuation line needs re-indenting to line up under the longer name. Behaviour must not change at all. The existing slots are the check: they should still pass with the same expected list, and a compile will catch any use I miss.